DPtoLP converts a long array of device points one at a time, and each point works out the window-to-viewport scale again. Callers that map many points back to logical space, such as traces with thousands of samples, pay that cost for every point. The conversion should do that work once per call and still give exactly the coordinates the single-point conversion gives today.

At the moment DPtoLP loops over the array and assigns `dc->state.ToLogical(x, y)` to each point. That per-point ToLogical goes through ax/ay, which probably divide the window extent by the viewport extent on every call. DcState already has a batched ToDevice that takes `in`, `out` and `n` and works out the scale once, so I'll add the matching ToLogical overload and declare it in DcState next to the other one. For MM_TEXT nothing needs scaling, so that branch just calls the single-point version for each point. Otherwise I compute sx and sy once, falling back to 1.0 when a viewport extent is zero. Each point is then (coord − viewportOrg) × s + windowOrg, rounded with RoundWithin against INT32_MAX. I still need to check that ax/ay do the same sums in the same order with the same zero-extent fallback, because the batch path must not disagree with the single-point path by a pixel.

DPtoLP keeps its contract. A null lppt returns FALSE, and c ≤ 0 touches nothing and returns TRUE, just as the empty loop did. The batch is only called when lppt is non-null and c > 0, which keeps the size_t cast safe. `in` and `out` may be the same array, and that is fine because each point is read before it is written. A test should compare DPtoLP against per-point ToLogical across MM_TEXT, scaled and anisotropic modes, negative extents, a zero viewport extent, and values large enough to hit the clamp.